A dictionary whose keys go through a pickle serializer is moving to a key form that differs from pickle's bytes for some keys. Entries an earlier version stored under pickle's bytes must stay reachable. Today, after the switch, such a key reads as absent. Writing it adds a second entry beside the old one, and removing it leaves the old entry behind. Lookups should find a key stored under either form. Writes should store the new form and leave nothing of the old behind. Removal and pop should clear both. Otherwise existing shared data silently splits or disappears.

Right now a Request carries a single key_bytes, and every operation uses those bytes. read_stored, store_value, remove_key, contains, pop and setdefault all look up that one key. Once a class stores keys by their key form from key_form.hpp, a key whose pickle bytes differ has two possible identities in the map. Entries written by an earlier version sit under pickle's bytes, and nothing looks there. My plan is to keep the single primary key and add a second, usually empty reference, pickled_key_bytes, to Request and to PreparedItem. prepare fills it only when the pickled bytes differ from the key form. I'll also add a key_form flag to DictionaryParts, so prepare knows whether this dictionary's serializer and class use key forms at all. When they don't, the field stays null and every path behaves as before.

For the header, I'll declare read_either and adopt_pickled_entry. read_either tries the key form first and falls back to the pickled form only when the key form is absent, so a current entry always wins. adopt_pickled_entry is for operations that read and write the key form in one step, such as setdefault. Teaching each of those operations about both forms would be awkward, so I move the old entry over beforehand. It inserts the key form only if that form is absent, and only then removes the pickled entry, and only if the pickled entry still holds the copied bytes. A concurrent reader therefore always finds one of the two entries, and a value written meanwhile is not lost. signed_data moves into the header because other sources now need it to remove the pickled key.

Both forms hash the same, so request.hash serves both lookups, and I don't need to store a second hash. store_value inserts the key form and then removes the pickled one. remove_key and pop report success if either form existed. contains checks both. Batch operations probably need the same fallback per key, which is why PreparedItem gets the field. That code still needs a look.

Tests should do the following. Store an entry under a key's pickled bytes directly, then check that get, in, pop, del and setdefault all see it. Check that assigning the key leaves exactly one entry. Check that when both forms exist, the key form's value is returned, and that after removal both are gone. Keys whose pickle matches their key form must behave exactly as before.